Several print test files each define their own copy of the Pos struct with its PrintTo printer and a positions() helper that reads label coordinates off a LabelPage. The copies can drift apart. Tests should share one definition so that label positions are compared and printed the same way everywhere.

Today this test file declares a local Pos with left and top, a defaulted operator==, and a PrintTo that prints it as "(left, top)". It also declares positions(), which walks page.pageLabels() and collects each label's left and top. Another print test has the same Pos and the same positions() almost word for word, alongside its own pageOf helper. I want one copy that both files include from the test support folder, in the test namespace next to RecordingUi. I am not keeping per-file copies or merging the test files.

Each file keeps its unqualified uses by pulling in test::Pos and test::positions with using-declarations. PrintTo has to sit in the same namespace as Pos so gtest finds it by lookup. If it does not, failure messages fall back to raw bytes. The shared header needs the standard library's ostream and the LabelPage header, which it should include itself. Test behaviour does not change. The existing expectations on positions() should still pass, and a failure should still print coordinates.